Several source files each define an identical private helper that wraps a 64-bit row id as a bound SQL value. Replace these local copies with one shared conversion next to the other SQL value helpers, so that key binding is written and maintained in a single place.

Right now this file, like the console, the watchdog, the repositories and the report store, has its own anonymous-namespace `key(qint64)` that returns `QVariant::fromValue(id)`. The copies are the same. Binding ids, though, is exactly the kind of per-backend detail the existing `sql::boolValue`, `sql::textValue` and `sql::dateValue` helpers already exist for. Having one copy per file means any change to how keys are bound would have to be made in every file, and a file could easily be missed.

I'll add `sql::keyValue` alongside those helpers and drop the local copies. In this file that means including "SqlValues.h" and using the new helper in `rearmSmsDispatches`, where the retry-count limit `sql::toLong(*max)` is bound. That limit is a count rather than a key, but the old code bound it through `key` too, so it keeps the same conversion. The new helper has to give exactly the same value as `QVariant::fromValue(id)` so that behaviour doesn't change. A small test could check that `keyValue` keeps the 64-bit type and value, including ids above the 32-bit range. Every other caller needs the same swap, or it won't compile once its local `key` is removed.